Large working buffers, such as the weld tables on big meshes, get no huge-page backing, which probably costs TLB misses. Huge-page advice is wanted for big allocations only, with the size cutoff kept beside the kernel's other fixed tolerances so it is tuned in one place.

This header gathers every fixed tolerance of the kernel in the gp namespace. It already holds the csg thread stack size and the wait slice. It has no size cutoff for memory advice, so any code that advises huge pages would have to hard-code one. A request for 2 MiB pages only helps when a buffer can hold at least one aligned 2 MiB page, plus some margin. A buffer under 4 MiB covers at most one aligned page, so the advice saves next to nothing and may cost a fault-time compaction. I put the cutoff at 4 MiB, written as std::size_t{4} << 20 so it is typed as a byte count. I document it here instead of burying it at the call site. This means the header needs cstddef for std::size_t.

The call sites that allocate large buffers still need a look. They should compare the byte size, not the element count, against this constant. Exactly 4 MiB passes, and anything smaller is skipped. The advice must not change results. Tests such as the weld-firsts comparison against welded() should still pass bit for bit, though their soups all sit below the cutoff.